The capture tool always renders and writes frames at a fixed 800 x 600, whatever output size is asked for. Image sequences and encoded video should come out at the requested width and height, and supersampling should be available for smoother edges. Both outputs, and the picture the scenes draw, must follow that size. The driver may refuse a size, and that is only known once the GL context is open. In that case the run should stop with a clear error. It should also not leave behind an empty frames folder that the run itself created.

Right now the capture code has file-local constants WIDTH = 800 and HEIGHT = 600, and every size-dependent step uses them. finishFrame calls glReadPixels on the default framebuffer at that size. startWriter builds the FrameWriter with it. runSpan opens the video encoder with it. runAt sizes its private shot buffer from it. Whatever size the options carry, the pixels come from the window's framebuffer at 800 x 600, so the output size cannot change.

Resizing the window is the obvious fix, but it gives no supersampling, and the window framebuffer is not a reliable thing to read wide or tall frames from. I'd rather draw each frame into an offscreen RenderTarget sized from options.width, options.height and options.ssaa. drawFrame binds it right after Timer::update, before the scene draws, and finishFrame reads the frame back from it. I expect the target to downsample and handle pack alignment on its own, so the glPixelStorei call leaves this file. A supersampled target is all picture, with no pillarbox or letterbox, so RenderScale needs a way to map the picture onto an exact region. The companion setRegion does that, refusing regions below 1 x 1. I still need to check that RenderTarget calls it when it binds. I keep SDL_GL_SwapBuffers in finishFrame so the window still shows progress. The constants go away, and options.width and options.height feed FrameWriter, the encoder's open call and the runAt buffer. The height matters for the video beyond its size too, because it picks the colour standard, so I'll leave a comment at the open call.

Timing is the awkward part. checkOutputs runs early and validates the frames folder by creating it, but the driver's limits on texture and framebuffer size only exist once the context is open. So target.create has to run in run(), after startTimeline and before runSpan or runAt. If the driver refuses the size, run prints the error with the usual "vorrel-capture: " prefix and returns 2.

That late failure leaves one problem. checkOutputs may already have created the frames folder, and a refused size would leave it empty. makeFolder will report, through an out parameter, whether the final directory is new, by doing a stat before walking the path. checkOutputs stores that in a new member, createdFramesDir, so it can no longer be const, and the header's declaration changes with it. On a refused size, run calls rmdir on the folder only if this run created it. rmdir removes only empty directories, so a folder that somehow already holds files is left alone. A folder that existed before the run is never touched. Any new parent folders made along the way stay behind. That is acceptable, but worth knowing.

The header also gains the RenderTarget include and the target member. The constructor initialises target and createdFramesDir, keeping the initialiser order the same as the member order.

Tests should check that written frames and video have the requested dimensions, with and without supersampling. A size the driver refuses should exit with status 2 and an error message. That refusal should remove a frames folder the run just created, but leave a folder that existed beforehand, along with its contents. The --at path should still produce correct shots when two times round to the same frame, now with the buffer sized from the options.